Two things in the file menu can lose the user's work. When "Apri" is chosen and the user answers the save question, the text area is emptied before the file dialogue runs. If the dialogue is then closed without choosing a file, the text is gone. Also, "Salva con nome" silently overwrites any existing file under the chosen name, even one that has nothing to do with the text being edited. The text should stay visible until another one has actually replaced it. Writing over a different existing file should need the user's consent, and answering no should leave the file untouched so another name can be chosen.

Today `clearForOtherFile` does two jobs. It asks whether to save a modified text, and once the user has not backed out it empties the view, resets `m_form`, clears `TestoRiferimento` and shows no current file. `nuovo` wants all of that. `apri`, though, calls it and only then runs the open dialogue, so the area is already blank while the user is still choosing. Cancelling that dialogue leaves an empty window where the text used to be. I will split the helper. It becomes `mayReplaceText`, which only asks and reports whether the user may go on. The clearing moves into `nuovo`, right before `setSaveEnabled(false)`. For `apri`, the text stays until the dialogue's read path puts the new file in the area, which probably already happens where the read form is applied. I still need to check that a cancelled dialogue leaves the view, `m_form` and the shown file alone.

For overwriting, the check belongs in `confirm`, on the save branch, after `TextFile::saveName` has settled the final path and before `write`. A plain "does it exist" test is not enough. Saving under the very name the text came from is the normal case and must not nag. So I need to know which file the window currently shows, and `m_fileShown` as a bool cannot tell me that. I will replace it with `m_shownPath`, set in `showCurrentFile`. Empty means no current file, so `salva` tests `m_shownPath.isEmpty()` where it tested the flag before. The header changes to match.

Comparing paths as strings would miss the same file reached through a link or another spelling. So a new `TextFile::sameFile` treats equal strings as the same and otherwise compares device and inode. `TextFile::exists` uses `lstat`, so a dangling link at the target still counts as something in the way and triggers the question. That is the cautious choice. The question uses the Attention title, Yes/No buttons and the native form of `shownName(path)`. It explains that "No" keeps the file as it is and lets the user pick another name, so any answer other than Yes returns false from `confirm`. The dialogue should then stay open, as it does when `write` fails.

Edge cases: with no shown file, every existing target is "another" file and triggers the question. A target that does not exist yet is written without asking. Saving over the shown file through a symlink is recognised as the same file, provided `status` follows links. I should confirm it does.

Tests should cover several behaviours. A cancelled open dialogue leaves the text, the reference text and the shown file unchanged, and "Nuovo" still empties the area and disables saving. Save As onto an existing different file asks. Answering no leaves its bytes untouched and `confirm` false, while answering yes writes it. Save As onto the currently shown file, by the same name or through a link, writes without asking. "Salva" with nothing shown falls back to Save As.